When a quoted field is followed by blanks, tabs or a lone carriage return before the next comma, the row reader drops those characters. They should be kept and carried into the field that follows, while such characters before a line end still vanish, so no row text is silently lost.

In ExtractRowValues, once a quoted field closes, just_closed is set. The character branch then skips any blank, tab or '\r' while that flag holds, so nothing between the closing quote and the next separator reaches field. The old comment treats these characters as belonging to nothing. That is right at a line end, but it loses text when a comma follows. I drop the special case and let the final branch always append c to field, and I rewrite the comment. I don't add new filtering, because the line-end branch already pushes field only when !just_closed, so trailing blanks are discarded there anyway.

According to the new comment, only blanks, tabs and lone CRs can reach that branch after a closing quote. I still need to check that the comma branch, when just_closed is set, keeps the collected characters as the start of the next field instead of clearing them.

Tests should cover three rows: one with blanks and a tab between a closing quote and a comma, checking the next value; one with blanks before the line end, checking that no extra value appears; and one with a lone '\r' after the quote.